The runtime context class carries work that belongs to the stylesheet side. Applying named attribute sets is handled by the context even though only the element instruction needs it. The XSLT namespace URI is also held as a context constant, although the system-property and element-available functions are its only callers. This bloats the context, pulls plan and attribute-set headers into it, and blurs what the context is for. The context should keep to evaluation, output, variables, names, URIs and errors, with behaviour unchanged.

Today CContext::UseAttributeSets looks up each name in the top-level CAttributeSetTable. It throws AttributeSetNotFound when a name is missing and otherwise has the merged set write itself to the context. CElement::Execute is the caller when m_usedAttributeSets is non-empty. CContext::GetXsltNamespaceUri returns a file-local kXsltNamespaceUri, and the system-property and element-available functions compare namespaces against it. Because of these two members, the context source includes AttributeSetTable.h and StylesheetPlan.h.

I'm moving attribute-set use next to the element instruction as a UseAttributeSets(context, names) helper. It keeps the same lookup and error, goes through GetTopLevelContext, and makes the element code include AttributeSetTable.h itself. For the namespace, the stylesheet layer probably already has XsltNamespaceUri in StaticContext.h, so the functions should compare against that. A second constant inside the context would not be needed. After that I can drop both includes, the anonymous namespace and the empty attribute-set section body from the context. The declarations in the header have to go too, and I need to check that no other caller of either member is left anywhere.

Behaviour must not change. Tests should check that a literal result element and xsl:element with use-attribute-sets still output the attributes in order. An unknown set name must still raise AttributeSetNotFound with its namespace and local name. system-property with the XSLT namespace must still give version 1.0 and the vendor strings, and element-available must still report XSLT instructions. I'll also confirm that the new constant holds exactly the same URI string as the one being removed.